Several signatures and trailing comments across the sources do not follow the project's formatting rules. The parameter lists of choose_open_file and choose_save_file wrap earlier than the line width allows, and some comment columns are misaligned. The code should be reformatted to match the house style so formatter checks come out clean and future diffs carry no stray whitespace noise.

Right now choose_open_file and choose_save_file break their parameters after title and put initial on the second line, even though a longer first line would still fit. Their declarations in the header wrap the same way. Neither the parameter order, the default arguments, nor the bodies, which call ask and then make the path absolute, need to change. The fix is to rejoin each signature so that initial moves onto the first line and the remaining parameters go on a continuation line aligned under the opening parenthesis. That is how the formatter lays them out at the project's column limit.

I am not hand-tuning these lines. I am running the formatter across the tree, so the same pass also realigns the trailing comments in the writer, unformatted-record, field-appender and dialog headers, and it expands TextBuffer::write into a multi-line body. Behaviour stays identical. The existing tests should pass unchanged, and a formatter dry-run check should now report no differences.